After a state reset, the simulator hands out the same session ids and tokens it issued before the reset, so a stale client token can collide with a fresh session. Ids and tokens need to stay unique for the whole life of the simulator process, across resets.

Right now `resetState()` reseeds `ids_` from `options_.seed * 0x9E3779B97F4A7C15ULL + 12345` along with clearing packages, the HTTP log and heartbeats. So every reset replays the same id sequence. I want the rest of the reset to stay deterministic, with the market still rebuilt from `options_.seed`, but the id generator must not restart. The simple fix is to seed `ids_` once, in the `Simulator` constructor, with the same expression, and drop the reseed from `resetState()`. Runs stay reproducible from process start, and ids just keep going after a reset. A comment there should say ids and tokens are never reused.

Any code that runs before `resetState()` still gets a seeded generator, because seeding now happens early in the constructor. A test should issue a session, reset, issue another, and assert the ids and tokens differ. It should also check that two fresh simulators with the same seed still produce the same first id.